A query with any output at all still refuses to run, because every active output is held as the raw element read from the file and reported as an unbuilt "output kind". Output classes now exist, so the query should hold its outputs as real output objects: grids, data exports and hit lists. Only what this build truly cannot do yet should block a run: grid outputs to the workbook (COM or SpeedCOM) and XML data exports. Hit list outputs need to find their search in the suite. The refusal should still name each blocked part before anything runs.

Today the query keeps each output as a TKeptElement. That is a pugi document copy of the element, plus its kind text, its OutputName and an Active flag. Active is false for ExcelMerge, and for a hit list on a host without hit lists. On write, AppendKept copies the node back and stamps its list position as Sequence. UnbuiltParts adds a part for each parameter whose type is None. It also adds one for every active output, whatever its kind. So RequireBuiltParts rejects every query with a runnable output. Separately, the output-files code reads format attributes straight off the kept node through KindElement, GridFormat and DataExportIsCSV. That is a second, ad hoc parse of the same data.

The fix is to replace the vector of kept elements with a TQueryOutputList owned by the query through a unique_ptr. It is built in the constructor with the query itself as owner, the same way the store row and output-files helpers already are. Outputs() then returns the list, mutable and const, and ActiveOutputs goes away, because the list holds the outputs that take part in a run, in file order. I could keep TKeptElement and simply narrow the UnbuiltParts check by reading ExportToExcel off the node. But that leaves two parsers, and it still cannot run a grid or export. Holding real objects lets the output-files code ask each grid for its ExportToExcel and its CSVPath instead of rebuilding paths from names. HasSpreadsheetOutput can then delegate to the list.

UnbuiltParts narrows to three cases: parameters without a type, grids whose ExportToExcel is COM or SpeedCOM (the workbook engine is not in this build), and data exports that write XML (the XML data set writer is not here either). Each TUnbuiltPart gains a Text field holding the exact sentence the refusal uses. RequireBuiltParts then just joins those texts after "The query \"<name>\" cannot run: ". The parameter case gets new wording, "parameter type (none) (<name>) is not available yet". The What comments on the struct and on UnbuiltParts need rewriting, because the old one claimed every parameter was unbuilt, which the code never did.

Hit list outputs need their search, so TQueryEnvironment gets a non-owning TSearchList pointer, defaulting to null. When it is null, a hit list output keeps only the search name, so tests and sessions without searches still load the file. The SupportsHitLists rule stays as it is: on a host without hit lists, such outputs stay in the file but take no part in a run. I need to check how the list keeps those, and ExcelMerge, so writing back still preserves them. The existing test for outputs that take no part in a run must keep passing. TExportFormat and ExportFormatFromText leave this header and the output-files source. They probably belong with the output classes, so I include QueryOutput.h here.

Reset has an ordering hazard. Output objects point at statements, so the output list must be cleared before parameters and statements. Otherwise there is a window where outputs hold dangling statement pointers. The header comment at the top also needs rewriting to describe outputs as the list and to name what is still unbuilt.

For tests, the round-trip test should check Count, each OutputName and OutputType (OutputGrid, DataExport). HeaderOnlyRead should expect Count() of 0. UnbuiltParts should return nothing for a CSV grid or a CSV data export, and one part each for a COM grid, a SpeedCOM grid and an XML export. RequireBuiltParts should produce the joined message. A query with only runnable outputs must no longer throw. A Reset after loading outputs must be clean.